The test helper that launches the appserver binary, sends it signals, reads its log and runs its admin commands has a generic name that does not say which program it drives. Tests elsewhere may need to drive other processes, so the name should say it is the appserver. The helper should also let a test pick the port the server listens on, not always a random free one. The startup, admin-command and limits tests should keep working and behave exactly as before. Only the name and this option change.

The startup tests build a `ServerProcess` for almost everything. They start it against a temporary SQLite file or a `TestDatabase` URL. They expect refusals through `expectRefusal`, which checks that `start()` fails, that the process is no longer running, that the exit code is non-zero, and that the log holds a reason. They also call the static `runRaw` for command-line checks that never start a listener. The helper's `launch` always passes `--listen 127.0.0.1:0` and `--database` with its URL, then appends any extra arguments. `waitUntilListening` reads the real port back from the "appserver listening on" log line.

"ServerProcess" is vague. The binary it drives is the appserver: `executable()` returns `APPSERVER_PATH`, the files it makes are `appserver.sqlite` and `appserver.log`, and the line it waits for begins with "appserver listening on". Probably another server-like process will want a helper of its own, and a bare "server" would then be ambiguous. I am renaming the class, its header and its source to `AppserverProcess`. I am not adding an alias for the old name. An alias would keep two names alive for one type, and every user is a test in this tree, so updating them all at once is cheap.

The second need is the listen address. At present it is fixed to port 0. I am replacing that with a `listenPort_` member formatted into `127.0.0.1:%1`, with a setter on the helper. It must default to 0 so that every test that does not ask for a port still gets an ephemeral one and still learns it from the log line. I still need to check the header so the default really is 0. Otherwise the parallel tests would start colliding on a fixed port. `port()` should keep returning what the log reports, not the requested value, so a requested 0 reads back as the real port.

`RefusesAnAddressItCannotListenOn` passes `--listen` with the first server's port as an extra argument, which comes after the harness's own `--listen`. It relies on the last occurrence winning. I could rewrite it to use the new port setting, but I am leaving its arguments alone so the rename stays mechanical. The same test's `runRaw` call with `127.0.0.1:notaport` does not go through `launch` at all, so the port setting does not touch it.

Everything that names the type has to follow. In this file that means the include, which moves ahead of `RpcClient.h` to keep the includes sorted, and the parameter of `expectRefusal`. It also means the fixture member, each standalone test's local, the `std::array` and loop variables in the concurrent-start test, and every `ServerProcess::CommandResult` and `ServerProcess::runRaw`. The admin-commands test, with its never-started `files` member, and the limits tests, with `openedClient`, change the same way. The build rules that compile the helper and define `APPSERVER_PATH` probably list the old file names and need the new ones. I should search the whole test tree for any remaining `ServerProcess`.

For tests, the existing suite is the main guard. Startup refusals, SIGINT shutdown, the version-one upgrade, concurrent schema creation, the admin commands and the limits should all pass with identical expectations, since no behaviour changes by default. The new port option deserves one direct check. Asking for a specific free port should make the "listening on" line, and so `port()`, report that exact port.